The main window knows too much about the words section. It exposes a dedicated words() accessor, and helpers like the splitter drag and the content frames reach into WordsSection directly. The shell is being split from the section code, so sections should be reachable through one generic path. This benchmark has to keep building and timing the same window load and tab click afterwards.

This benchmark builds an FrmMain, opens a database with a key and times two things. One is the load sequence. The other is a click on the big table's tab, done by setting currentWordTab to -1 and calling imgClass1_Click. It reaches the words section through frm.words(), and it reads lstWords->count() for the report label. FrmMain is moving out of core into a shell area and is dropping its words-specific accessor in favour of a templated section lookup. So this file has to include shell/frmmain.h and ask for frm.section<WordsSection>(). The main-window tests make the same switch.

The timing and the behaviour should not change, only how the section is reached. I could cache the pointer once in a local. But keeping the call inside the timed lambda matches the old frm.words() pattern, and the lookup is probably cheap next to reloading the list. The benchmark itself is the check: it has to build, and the reported entry count for the big tab has to stay non-zero.